The desk keeps no figures of its own work. Nothing counts the requests each interface answers and how they end, the cards issued, or how long calls into the encoder take. One place should hold these figures for the whole runtime so every interface can count into it.

Today KeyvaneRuntime builds the gate, the device, the CardContext and the DoorlockServer, and it hands the context to the HTTP layer. Nothing in that chain carries a counter. The runtime owns every shared object, so it is the right owner for a DeskMetrics too. I declare it forward in the header, hold it in a unique_ptr next to gate_, and expose it through Metrics(). I create it before context_ so the context can carry a pointer to it. A context may also be built without metrics, so CardContext's Metrics pointer defaults to null, and every use has to check for null before counting.

Other places must count into it. The XML handler counts each request by kind. It names only IssueCard, ReadCard and EraseCard and files everything else under "other", so client text cannot grow the figures without limit. Each issued card is counted too. UseDevice times every encoder call with a guard object, so a call that throws is still timed. Tests should pin down the "other" bucket, the "none" outcome on a request that gets no reply, and that a device error still records a timing.